One transfer can make the renderer nest groups as deep as it likes and build up as much payload as it likes. With enough nesting, building, merging or destroying the scene tree recurses until the stack overflows, and a big enough transfer exhausts memory. The renderer should refuse such a transfer with a clear reason and keep running. Legitimate scenes must still load.

At present a SceneRecording is a plain aggregate. Its items hold GroupNodes, and each GroupNode holds more items, so the implicit destructor frees a chain of nested groups by recursion. The helpers in the other file, such as countGroups and the path indexing and merging in keepUnchangedBodies, also recurse, and I am rewriting those to walk the tree with an explicit stack, one level at a time. That alone only covers the walks. The recorder should also bound what one transfer may ask for. I am adding a maximum group depth, which matches the .bip indent of one blank per level, and a byte budget that counts each call's payload plus its nesting. SceneRecorder::add then fails with an error once the open_ stack or bytes_ would pass either limit. maxBytes is a constructor parameter so tests can use a small budget.

The destructor takes the tree apart level by level, so I declare it myself. Declaring it stops the move operations from being generated, so I declare those again: the move constructor is defaulted, and the move assignment is defined out of line so the old tree is torn down the same way. The server's drop message changes from "malformed frame" to "frame refused", because a frame can now be refused even when it decodes. Tests should check that a transfer at exactly the depth limit is accepted and that one level deeper is refused. They should check the same boundary for the byte budget. They should also show that destroying, or moving a new recording onto, a very deep tree does not overflow the stack.